In a live test, the bar graph takes its axis size straight from the repetition target. A damaged configuration file can set that target to something huge, and then drawing the axis effectively never finishes. Separately, when more repetitions are recorded than the target asks for, bars are drawn with no slot on the axis. Both should be bounded so the graph always renders sensibly.

Right now drawBarGraph computes slotCount as std::max(0, live ? repetitionTarget : rows). That guards against negatives only. A target like 2000000000 from a damaged file goes straight into the axis layout, and the tick loop probably runs for about that many iterations. I'll clamp the value to the range 0..kMaxAxisTicks. I do the clamp in int64_t and then cast back to int32_t. That way the clamp works for any int32 input, and the result fits in int32_t because the upper bound is kMaxAxisTicks.

Bars are currently clamped to 0..rows only. During a live run with target 1 and liveBarsDrawn 2, rows can exceed slotCount, and the extra bar lands outside the axis. Clamping to std::min(rows, slotCount) makes sure every drawn bar has a slot. This also covers the case where the clamped huge target is still smaller than rows.

The test should set repetitionTarget to 2000000000 and check that the returned slotCount is at most kMaxAxisTicks. It should then set target 1 with liveBarsDrawn 2 and expect bars to equal 1.